Starting or seeking the sound currently counts as done the moment the call is made. In fact the sound server can take a while to ready or move the sound, and during that time the transport reports a stale position and clears requests early. The output check also blocks while opening. The transport should treat a start or seek as done only once it has really taken effect, and the output check should run without blocking. The test fake audio has to be able to imitate both delays so that tests can cover them.

At present the fake player in this header can delay a start (startDelay) and an open (openPolls). It cannot imitate a seek or start that takes time to land. During such a delay a real sound server keeps reporting the old position. The fake backend's ProbeOutput also answers at once. The Player interface is gaining Settling() and the backend is gaining StartOutputTest()/OutputTested(). Playback will poll both, holding requests while the player settles and keeping the open pending until the output test ends. The fake has to implement these or the tests will not build, and it must be able to exercise the waiting paths.

I am adding a per-sound settleMs. Run and Seek will start settling through a private Settle helper. While settling, GetPosition returns the position from before the move, remembered in before_. Settling() ends once the clock reaches settledAt_. A second seek made while the player is already settling keeps the original before_, so the reported position stays the one from before the first move. After a seek the sound only begins moving at settledAt_, and after a start it begins startDelay later than that. Settle does nothing when settleMs is zero or the player is not Ready, so existing tests keep their behaviour. For the output test I am adding outputTestPolls, counted down like openPolls. OutputTested returns empty while polls remain and outputOk after that. StartOutputTest rearms the count.

Tests should pin down several things. During settling, requests stay set and the published position holds at the seek target rather than the stale one. Requests are cleared once settling ends. A player that never settles is let go after SettleLimitMs. The open request stays set while the output test is still running, and AudioOutputOk takes the test's result. The clock arithmetic uses signed differences of uint32_t values, so it is probably sensible to check behaviour across a wrap.